The one-line files the workers write (scan progress, sort summary, the sort and compress status lines) are each assembled by hand with literal "|" separators and a fixed field order. That order and separator are also described in the shared job protocol header, so the same information is maintained in two places and the two can drift apart without anyone noticing. The destination folder naming has the same problem: the underscore is hard-coded inside a format string. The order and separators should come from the protocol header alone, and the written output should stay byte-for-byte the same.

The protocol header already defines the field positions for each one-line file, such as CompressStatusField with done, failed, outputBytes, inputBytes, elapsed, total and count. It also defines kFieldSeparator. The writers ignore both. compressStatusLine and sortStatusLine concatenate std::to_string pieces with "|". The scan output has its own joinCounts helper. So the header documents an order that nothing actually enforces. folderName lives in this header, but it bakes "_" into the snprintf format, so the separator between the base name and the number has no name of its own either.

My fix is a small template, parameterised on one of the position structs. It holds a std::array of Field::count strings, lets callers set a field by its position name (as text or as int64), and joins the fields with kFieldSeparator. A variadic join would still leave the order implied by argument order, and that is the very duplication I want to remove. Setting by position makes each writer say which field it is filling. Because the array size comes from count, a struct whose enum ends in count fits without extra plumbing. Fields that are never set come out as empty strings rather than causing an error. That is acceptable for writers that set every position, but each call site should set them all. text() leaves the trailing line feed to the caller, because the progress line has none and the status and summary lines do. The elapsed field is set as preformatted text, so formatSeconds and the 0.001 minimum stay exactly as they are.

For folderName, I add kFolderNumberSeparator as '_', print only the zero-padded number, and join the pieces. The output is still "GANJIL" alone when count is 1 and "GANJIL_01" style otherwise. The duplicate declaration of folderName in the sort worker's header should go, so that only this one remains. The scan output's file name table can take its names from the protocol constants too.

Tests should pin down the exact bytes. That means the field order and "|" for every line kind, a trailing newline only where one was written before, the "%02" padding and the bare name when count is 1. The compress tests can check counters by field position rather than by hard-coded indices.